The end-to-end benchmark times only the ten reports of the menu, at 10,000 and 100,000 transactions. It never covers the charts, recording a transaction or deleting one, and it never reaches a million transactions. Its peak-memory figure is also unreliable, because it includes the data generator's allocations and those of every earlier run. I want every user-facing action timed at 10,000, 100,000 and 1,000,000 transactions, and each time related to a cold load of the same file. I also want growth and the memory of a real session reported, so the program's performance targets can be checked directly.

Today every benchmark goes through runReport. It builds one report from a menu click, processes events, returns to the menu with Reports_Click, and lets the library time the whole loop. Program writes its data file in-process with DataGenerator::write. setPeakMemory then reads ru_maxrss from getrusage(RUSAGE_SELF). The sizes are 10,000 and 100,000 and the complexity is fitted as N log N. That leaves three gaps. The charts window and the transaction-entry and delete paths are never exercised. A raw millisecond figure says nothing about whether an action is "fast enough" for its data size. And the peak counter is the process-wide high-water mark, so it also counts the generator's buffers and whatever an earlier, larger benchmark touched.

The figure I want is each action's time divided by the time of one cold load of the same file in a fresh process. That ratio is what the targets are phrased in: within 0.4 at 100,000, and growth from 100,000 to 1,000,000 within 12. I will take five loads per size in child processes started from the benchmark's own executable. I keep both the mean and the fastest run, because a busy machine disturbs the best run least. The loads are cached per size so each is paid once. Data files are generated the same way, in a child, and then copied into the program's folder. The folders arrive with an empty data file, so I remove that first; otherwise the copy fails.

Timing has to be manual. The return to the menu after a report, and the closing of the charts window, must not be counted, so the loop times only the action plus processEvents and runs an untimed settle step afterwards. The reports become one parameterised benchmark over a table of named actions. The same table serves the memory session. Charts are picked by setting the ChartName index and emitting activated, since only a pick from the list builds a chart, not a text edit or a focus change.

Deletion brings edge cases. The prompter has to answer Yes to YesNo and YesNoCancel questions, or the confirmation stops the deletion. The silent one only returned defaults, so it needs that change. In the entering-order report, the row chosen must be a transaction row, which means skipping rows whose third column is empty or reads "Adjustment". The row index carries forward across iterations as rows vanish. Recording an expense selects the first name once, then sets a value and saves on each run, and cancels the entry at the end.

For memory I move the measurement into a child that opens every report and every chart. That child reads VmHWM from /proc/self/status. getrusage in a child can carry over the parent's high-water mark from before the exec, and VmHWM does not. It reports both the peak and the level right after loading, and the target is under 450 MiB at 1,000,000. A summary benchmark registered after the timed ones reads a global table of figures. The library runs a benchmark several times before the reported run, so the table keeps the last run's values. The summary reports the worst share at 100,000 and the growth of the slowest action. A per-action growth counter is only set when the reference size has already been measured.

main has to dispatch the child modes (--generate, --load-once and --session) before QApplication and the benchmark library start, and it has to remember argv[0] for spawning children. A child that fails must stop the run loudly: a fatal error when generating or loading, and a skip with an error for the session. That way a missing number cannot pass silently as zero.